Errors thrown inside callbacks that Windows calls back into, such as the monitor DPI enumeration and the theme-change window procedure, can end the process instead of being reported. Only one exception kind is caught today. Every such error, whatever its kind, should be shown to the user and the program should keep running.

In this file the monitor enumeration callback AddMonitorDPI pushes into a vector with no protection at all. If allocation fails, or GetMonitorDPI throws, the exception unwinds into EnumDisplayMonitors' own frames. As documented in the header, on the i686 build that ends the process. The theme-change WndProc does catch around NotifyThemeChanged, but only platform::Exception. A std::bad_alloc or any other exception still escapes into the system's frame. The free function ApplicationHandleException is also going away. The project is moving reporting into platform::Application, where HandleCurrentException rethrows and sorts the exception into a reportable form.

So both sites catch everything and hand it to Application.HandleCurrentException, which needs platform/Forms.h. I don't widen each site's own catch list, because the classification belongs in one place. In the enumeration callback I return FALSE after reporting, which stops the enumeration rather than carrying on after a failure. The DPI list will then be partial, and the caller's use of it probably still needs a look. A test should throw a non-platform exception inside each callback and check that it is reported, not fatal.